A user that unloads its plug-in can hang, and shutdown can hit freed state. The library's worker threads fire hook callbacks. A callback can run while another thread holds the loader's lock and waits for those workers to finish, and then the two wait on each other. At process exit, the library's singletons can be destroyed while workers are still running or an unload is still freeing objects. Unloading and exiting should neither deadlock nor touch destroyed state.

Right now the record of which hook callbacks are running on a thread is a thread_local std::vector of entry pointers. fire() pushes onto it before it calls the callback and pops after. waitIdle() counts the entry in the vector so that a callback which unhooks itself does not wait on itself. Because the vector has a destructor, the first use on a worker thread registers per-thread exit work. As I understand it, on this platform that registration takes the loader's lock. A user that unloads its plug-in holds that same lock while it waits for our workers. So a worker that fires its first callback at that moment blocks on the loader lock, while the unloader blocks on the worker.

My fix is to keep the running set without any destructor. Each fire() places a small node on its own stack holding the entry and a pointer to the outer node. The thread_local becomes a plain pointer to the innermost node, which needs no exit registration. waitIdle() walks this chain and counts matches, so nested and re-entrant firing of the same entry still gives the right count, just as the vector did. The node must be unlinked after the callback returns. Exceptions were not handled before either, so that stays the same.

The function-local static singletons PexHooks, PexCallLog and PexLibrary have the same exit-time problem. Their destructors run at exit while threads may still be using them. I make each one a heap object that is never destroyed. A test should unload a plug-in while a worker is firing its first callback, and check that a callback unhooking itself does not wait on itself.